Today the linearised impulse contact resolution keeps every pair ever seen in `pairJacobians` and just resets each to zeros, even with no contacts. Stale entries pile up, and some may name bodies that were removed. After each resolution the map should hold only the pairs updated in that call.

Right now `resolveRigidImpulseLinearizedContacts` calls `resetPairJacobians(state.pairJacobians, kOutputCount)` before anything else. Every existing entry becomes 3 × 12 zeros, but no entry leaves the map. So an empty contact list leaves a full map of zero matrices, and pairs from earlier steps survive forever. The penalty variant is moving to "only pairs of this resolution" semantics, and the impulse one should match it.

For an empty list I clear the map outright and return. Otherwise I still reset, so the pairs in contact now rebuild from zeros, and after the last `updatePair` I drop every entry that stayed unused. I prefer that to clearing up front because the reset keeps `resetPairJacobians` in charge of sizing the matrices. Clearing and relying on `updatePair` to create entries at the right size would need a look at that function first.

The header comment needs rewriting to describe this. The old test, which expected zero entries to remain, should become one that checks three things. Stale and malformed entries, including removed-body indices like {5, 7}, go. After one contact only {0, 1} remains, holding the expected Jacobian. A following empty list leaves an empty map and an unchanged covariance.